The video's default-name setting is stored and passed around as a bare int, where 0, 1 and 2 carry meaning only through comments. Out-of-range values are quietly treated as "empty" in several places. The three naming choices should be explicit, named options, so callers and tests can't pass meaningless numbers.

Today proposed_video_name takes an int defaultNameMode. It returns the formatted local time for 1, and the first picture's file name minus its last extension for 2 when pictures exist. For 0 or any other value it returns empty. ProjectSettings::defaultNameMode is a plain int, so anything can land in it. The settings menu has to clamp it (mode is 1 or 2, else 0) and writes the loop index back as the preference. A scoped enum with Empty=0, CurrentTime=1 and FirstPictureName=2, matching the stored values, keeps the preference format unchanged.

The clamping then belongs in one place, where the stored number is read. Unknown values like 7 map to Empty. The menu can then compare modes directly and write static_cast<std::uint32_t>(mode). In proposed_video_name the body stays the same, with the magic numbers swapped for the enumerators. The "7 gives empty" test moves to default_name_mode_from_stored. Tests should still pin the time format, names with several dots or none, the no-pictures case and the stored round trip.